The CLI's apply command can only push the on-disk configuration to the mouse, and it always treats that same configuration as what was last sent. Other CLI commands need to upload a configuration too. Some of them work from a modified configuration, and some need a different baseline for deciding which settings changed. Today they cannot do that without copying the whole device-connect, battery-read and upload-thread sequence. The goal is one reusable way to upload any configuration against any last-sent baseline, with the same results and messages that apply produces now.

Right now `apply` loads the config, stores it as both `UploadSnapshot()` and `LastSentConfig()`, and opens a `CliDevice`. If the device is not connected it reports `ReportNoDevice` on err. Otherwise it reads the battery state and runs a `TarnProcessThread`, with `setSendEverything(all)`, inside a `QEventLoop` so that a virtual mouse's timeline can play during the upload. It then maps `saveFailure()` to `cannotWrite` or prints the status. All of that sits inside `apply`, so nothing else can reach it.

I'll move that sequence into a function that sits outside the anonymous namespace. It takes the config to send and a separate last-sent baseline, plus `all` and the two streams. With the baseline as a separate parameter, a caller can send only the differences from some earlier state, and `apply` keeps its current behaviour by passing the loaded config twice. I could have kept a single config parameter and had callers set `LastSentConfig()` themselves. I'd rather not, because the function assigns both globals right away and would overwrite whatever a caller had set. The assignments still happen before the connection check, as they do today, so the snapshot globals get set even when no device is found. That ordering doesn't change.

The new function leaves the namespace so that other command files can call it, which means a declaration has to go into a shared header. I still need to check which header the CLI commands include. A test should confirm that `apply` with and without `--all` produces the same return codes and messages as before, including the no-device path on stderr. It should also show that when the baseline differs from the config, only the changed settings are sent unless `all` is set.